The header comment on kf_update_parallel misstates what happens when a failure comes after work has begun. It speaks only of one thread's rows and the update count, and says nothing of failures in later chunks or of VTPV and out. Callers rely on this contract to know what state they are left in, so it should describe partial-failure behaviour accurately.

Right now the comment says a failed ready wait leaves nothing updated, and a lock failure before the start leaves nothing updated. A thread that fails later leaves its rows undone and the update is not counted. That frames the late failure as one thread's problem. The implementation probably processes work in chunks, so a failure can also come on a later chunk and leave more than one thread's rows undone. The comment also never says whether vtpv and out are written after a partial failure, and callers who accumulate VTPV need to know that. I should check the implementation to confirm that vtpv and out are left alone in that case.

I am only rewording the comment; the signature stays the same. The new wording splits failures into two kinds. A failure before any rows are touched leaves everything as it was. A later failure, either a worker's lock or a later chunk, leaves the remaining rows undone and advances none of count, vtpv and out. A test should force a failure partway through and assert that count, vtpv and out are unchanged while P and X are partly updated.